Saving a recording's log file relies on Qt's save-file class, together with its own error wording, inside the core library. The viewer is about to gain an export of the viewed samples as CSV, written from core code, and it needs the same guarantee: an existing file is replaced only by a complete new one, and a failure leaves the old file untouched with a clear message naming the path and the reason. Core file writing should not depend on Qt, and both writers should replace files and report errors the same way.

Today the Output class in the log writer wraps a QSaveFile. Its constructor opens the file for writing and throws a VError "Cannot create file" with the path and Qt's errorString. Flush skips an empty buffer, writes the rest and throws "Cannot write file" on a short write. Commit flushes, calls commit(), and needs the path passed back in only to build its message. So the atomic-replace logic and the error text live inside this one class, tied to Qt. The coming CSV writer, WriteSamplesCsv, needs exactly the same behaviour, and copying this Qt-bound class into it would duplicate both the mechanism and the messages.

I want to move that into a small core type, AtomicFile, probably new, which takes the path once, writes beside the target, renames on Commit, and discards the partial copy if it is destroyed without a commit. Output then keeps only its buffering: the constructor reserves the buffer, Flush hands the bytes to Write, and Commit flushes and commits. Commit no longer takes a path, so the call at the end of WriteLogFile changes, and the QSaveFile, QString and VError includes go. The comment about the old file being replaced only by a complete one stays, without naming Qt. Flush no longer checks for an empty buffer, so Write has to accept zero bytes. The error text, which must still name the path and the reason, also still needs a look.

Tests should pin down that a failed save, such as a directory that does not exist, throws and leaves no file behind, that an existing log is kept when writing fails partway, and that a normal save still produces identical bytes. The CSV export test with a missing directory exercises the same path from the viewer side.